Numbers and dates in the app always come out in one fixed form. Results such as the quadratic roots and the rebate discount are always shown with a dot as the decimal separator, and typed numbers and dates are read the same way, whatever the user's regional format says. A user whose region writes decimals with a comma therefore sees results written in an unfamiliar way and cannot type numbers the way they normally would. Number display and strict number reading should follow the user's regional decimal separator, and date text should follow the regional form as well.

Today NumberText(double) writes the general form: at most 15 significant digits, exponent form for very large and very small magnitudes, and negative zero written as 0. StrictNumber(QStringView) reads a whole text back, allowing blanks around it. Neither one knows about the user's region, so the decimal separator is fixed in both directions. The date side has the same gap: ShortDateText and ParseQueryDate take no regional settings either. I want the regional settings to be an explicit argument. NumberText and StrictNumber each gain a const RegionalSettings &, and the header only needs a forward declaration of that class. I prefer passing it in over having these functions look up a global themselves, because explicit passing keeps them pure and lets each test pick the settings it wants. LenientNumber stays as it is; it reads the leading number and never fails. SolveQuadratic takes its input as text, so it probably has to carry the settings through to its own number reading.

Every caller now has to supply settings. That covers the UI code, which I still need to go through, and the tests. In the tests I will add a small helper, test::systemRegional(), in support/TestHelpers.h. It gives the settings as the system reports them, so the existing expectations keep their meaning, provided the environment that runs the tests uses a dot separator.

The tests should keep several things fixed. NumberText has to keep matching QString::number(value, 'g', 15).toUpper() for finite nonzero values. What it writes must read back through StrictNumber and produce the same text again. Infinity and NaN must still give an empty string. Negative zero from the linear solver must still show as 0. The round trip from ShortDateText through ParseQueryDate must hold for every day from 1900 to 2100, and for the edge years.